The same number formatting is written out three times: in PositionText, and in a private Number helper in each of two other files. That format is at most four decimals, trailing zeros and a bare point dropped, and no "-0". The copies can drift apart, so positions, toolpath summaries and state descriptions could end up writing numbers differently. Every place should print numbers one way, from a single definition.

Today PositionText formats a work value in place. It prints with "%.4f", strips trailing zeros, drops a lone trailing point, and turns "-0" into "0". The toolpath summary file and the state-description file each keep their own anonymous-namespace Number function doing exactly the same steps. Nothing ties the three together. A fix to one, say for rounding or negative zero, would silently skip the others.

I'll lift the logic into one function, NumberText, defined next to PositionText and declared in the header beside MoveKindName and PositionText so other files can reach it. PositionText calls it, and the other two files drop their local Number and call NumberText instead. Those files probably already include that header for PositionText or MoveKindName, but I should check. Keeping the declaration public instead of a fourth copy in an internal header fits how MoveKindName is already shared. The number buffer in PositionText may be left unused and needs a look. A test should pin down "12", "-0.5", "2.0004", "0" for tiny negatives like -0.00001, and that values with more than four decimals are rounded to four.